Typing in an indexed search box still costs a full pass over the candidate rows on every keystroke. When the user types "JO%" after "J%" with the same base condition, and the index on that column already names exactly the matching rows, the engine still re-tests each candidate and copies it into a fresh list. The same happens when the index settles the whole filter. On large stores this makes every keystroke cost time and memory. Such results should come straight from the index without testing or copying, with the same rows in the same order as today. A result should also carry over when the order changes.

Today `run` walks one of four roads. It may reuse a remembered result of the same text. It may test the rows of the smallest remembered result the new filter refines. It may test the rows that `findPrefixRanges` names through an index on the LIKE's column. Failing those, it tests every row. Apart from the first, every road ends the same way: each candidate goes through the full compiled filter and the survivors are copied into a new `RowList`. The engine returns that list as a `shared_ptr<const RowList>`. `RowOrdering` points at the index order through a raw `const std::vector<std::uint32_t>*`.

The waste is clearest on the screen's next key. The rows the index names under 'JO%' are a subset of those under 'J%'. If the narrower filter's other conjuncts all appear among the wider one's, every row in those index runs already passes. Testing them again and copying them proves nothing new. The same is true when the LIKE is the filter's only term: the index runs are the answer, in the index's own order. So I want a result that can be a set of runs over a shared list, not always an owned vector. I'll call it `FilterRows` and give it its own header. `RowList` probably moves there too, since `RowOrdering` still uses it.

Sharing the index's list is only sound if the list outlives the result. The data set's `Indexes` cache evicts the least recently used order, and a raw pointer would dangle after that. So the built orders, the active order, `rowOrder()` and `RowOrdering::order` all become `shared_ptr<const std::vector<std::uint32_t>>`. A result that holds runs then keeps its order alive after eviction. I prefer this to copying the runs out, because avoiding that copy is the whole point.

For the implication check I add `restImpliedBy` on `TFilterProgram`. It records the compiled non-LIKE conjuncts in `m_restTerms` and asks whether each one matches, by `sameFilterTree`, some conjunct of the wider program's tree. An empty rest is implied by anything. Otherwise, a wider program with no tree implies nothing. The new road, `narrowByIndex`, goes ahead only when the wider entry is itself index-settled in the current ordering and the rest is implied. Otherwise it falls back to the refine-and-test road. Prefix ranges stay usable only on an ascending key, so descending orderings keep their current roads. Case handling has to follow what `findPrefixRanges` already decides. I also make `remember` public. Then when only the order changes, a data set can hand over the result it already holds instead of recomputing it.

Tests should check that every road still gives the same rows in the same order as a full scan, including the J% to JO% step and Backspace back to J%. They should check that an index-settled result shares the index's list and does not copy it. A result must stay valid after its index is evicted from the cache. A rest term the wider filter lacks must force testing. A descending index must never take the shortcut.